With the alternative "RuvozUI" layout on a skin that has no save button for network and frequency, the Network page's choices probably never reach the modem, because that layout seems to wait for a save press the skin cannot offer. Choosing manual selection, a network from the search list, a find mode, a band, or going back to automatic should each take effect at once, as in the normal layout. Otherwise users of that skin cannot change how or where the modem registers. The existing layout-switch test should keep checking only what is shown.

As far as I can tell, under RuvozUI the Network page collects the method, find mode and band, and sends them to the modem only when btnSaveNetAndFrequencyRuvoz is pressed. The shipped skin does not create that button, so the pointer stays null and nothing is sent. The normal layout sends each choice as soon as it is clicked. I want RuvozUI on such a skin to behave the same way, and I want to leave the path for skins that do have a save button as it is.

The key handler is ruvozUISetNetSearchMode. The existing test in NetworkRules calls it with r->m_MethodToSelectNet as the argument, after setNetworkSelection(1, 3), only to check that the page switches to manual and enables m_NetworkFindModeSeletion. Once a click on the method matrix really acts, that call would look like a user's click and would also start a network search, which that test does not want. So I will pass nullptr there, meaning "update the display only", and add a comment saying a click would start a search as well. This probably means the handler has to tell an actual click on m_MethodToSelectNet apart from a programmatic refresh by checking its argument. Passing that argument is cheaper than adding a second entry point, because the display code stays shared. The test must still confirm isManualSelecting() and that the find-mode matrix is enabled.

For the behaviour itself I will add a fixture derived from NetworkPage that turns on UIConfig RuvozUI through settingsOverrides(). I need to check that NetworkPage offers that override as virtual, or add it. The fixture gets a helper, chooseOtherThan. It clicks the first cell of a ButtonMatrix whose tag is positive, enabled and different from the current one, and returns that tag, or -1 if there is none. Because the test picks "another" value instead of a fixed one, it does not depend on which values the simulated modem starts with. The check for a positive tag skips placeholder cells.

The test first asserts isRuvozUI() and that btnSaveNetAndFrequencyRuvoz is null. If a later skin adds the button, the test fails loudly instead of quietly testing the other path. It skips when no session bus is available.

Next it goes through each action in order. A manual search must run exactly once, so Searches must equal 1, which guards against the double search described above. Registering on 00102 must show up in the modem's Registered value. A different find mode and a different band must each appear in SearchMode and Band without any further action. Clicking the automatic cell at row 0, column 0 must bring the modem back to SearchMode 3, Band 3 and SelectedMode 0. Those appear to be the layout's defaults, the same 3 the older test sees in matrixFrequencySelect_. After that, isManualSelecting() must be false.

Between the steps I wait for waitNetworkLive(), because a registration or a mode change can briefly take the network down. Without those waits a click could land while the matrices are disabled, and chooseOtherThan would then find nothing enabled. Each wait uses testsupport::waitUntil, and for the find mode and the automatic step a failure message reports the value the modem actually holds, so a mismatch is easy to diagnose. The Searches count is the edge case I care about most: sending automatically must not also start a second search through the method matrix.